Finding timestamps in log text is slower than it should be. For every ":" in the input, the search walks backward through up to 45 bytes and tries each plausible start position, even though most log lines are plain ASCII, where a timestamp can only begin at a couple of fixed offsets before its first colon. The search should be noticeably faster on ASCII text and still return exactly the same matches as now, including on non-ASCII input.

For each ":" it finds, `next_timestamp` sets a window start of `max(i, colon - kMaxBytesBeforeColon)`, where that constant is 45. It then steps byte by byte from there toward the colon, calling `timestamp_at` on candidates. The 45-byte bound exists only because digits and separators may be multi-byte. When every byte between the window start and the colon is below 0x80, each character is one byte. A date with time then has its first colon exactly 13 bytes after its start ("DDDD-DD-DD", a "T" or blank, then "DD"), and a time of day has it 2 bytes after. So I will check the window for ASCII once. If it is all ASCII, I try only colon − 13 and then colon − 2, which keeps the earlier start first. I skip an offset that would fall before the window start, and skip any candidate whose first byte is not an ASCII digit. If neither offset matches, I move on past the colon. Windows containing any non-ASCII byte keep the existing scan. This is cheaper than teaching the general scan to skip ahead, and it leaves the multi-byte logic untouched.

Tests should check that results are identical to the general path on ASCII logs. They should cover a colon closer than 13 bytes to `from` or to the string start, a date-time winning over the time inside it, and a non-digit at the candidate offset. They should also check that input with a multi-byte character inside the window still finds the same timestamps.